The service's named-pipe server does not hold up under many or misbehaving clients. Each connection gets its own thread with no limit. A client that stops reading holds its thread until the service stops, and a connection that goes quiet stays open forever. Only one instance ever waits for the next client. If making one new instance fails even once, the whole service stops. The pipe should serve any number of clients from a fixed pool of threads. It should bound connections overall and per user, and close silent or stuck ones. It should survive brief instance failures and report what it turned away.

Today servePipe keeps one waiting instance. When awaitClient returns, it reads the client's pid, makes the next instance, and hands the connected one to a fresh CreateThread running serveConnection. That thread loops over overlapped reads and writes through awaitIo, which waits on the I/O event or on stop with no timeout. Ended threads are reaped only when the next client arrives. If makeInstance fails for the next instance, the loop breaks, the function sets stop itself, waits for every connection thread, and returns the error. A single transient failure therefore takes the whole service down.

The causes are structural. Nothing bounds how many threads exist, and a writeAll against a client that never reads waits until stop. There is no notion of an idle connection, and the connection's user is known only for its records, so nothing can be limited per user. The single waiting instance also means a burst of clients finds the name busy between hand-offs.

I could keep thread-per-connection and add a counter and timeouts, but that still costs a thread per idle client. A completion port with limits.threads workers fits better. Each pipe instance becomes a Channel whose embedded OVERLAPPED carries it back through CONTAINING_RECORD, and a Waiting state says whether the completion is a connect or a read. A watch loop on the starting thread wakes every kSweepMs. It tops waiting instances up to limits.waitingInstances, closes idle connections, and hands the owner a tally every kTallyMs. It gives up only when no instance has been waiting for limits.noInstanceMs, returning the last failure. Writes stay synchronous on the pool thread, bounded by limits.writeMs. Their event gets the low bit set, so their completion does not also land on the port. This is a deliberate trade: a stuck client ties up one pool thread for at most writeMs, not forever.

Several edge cases need care. ConnectNamedPipe can report ERROR_PIPE_CONNECTED or ERROR_NO_DATA, and then no completion arrives, so I post one myself and stash the code in postedError. A client that already left is admitted like any other, and its first read ends it. Admission goes through a per-user book that may refuse the newcomer or displace another connection. I still need to check how ConnectionBook decides that, using holdsEntries. The displaced connection is marked closing and its I/O cancelled, and its own completion then closes it. The closing flag and the start of a read are both taken under lock_, so a cancel cannot slip between them. Shutdown marks everything closing and cancels, waits until channels_ empties, and only then posts kQuit to each worker. That way no completion arrives after the threads are gone. Channels are destroyed outside the lock, because a connection's end may be slow.

Callers change along with this. servePipe now takes an owner, which supplies connect, ready and tally, plus a limits struct in place of the maker and ready callbacks. connect may return nothing for an unknown client, which I count and close. Each connection must expose user() and holdsEntries(). The service side probably needs its per-user bound in the entry policy, and its stop wait hint has to account for every connection's take-out.

Tests should pin several things down. A client that never reads is dropped after writeMs. A silent connection without entries closes after idleMs, while one holding entries stays. Connections past the per-user or total bound are refused or displace another and show up as over-bounds in the tally. A client that connects and leaves at once is still closed cleanly. Stop ends every connection before run returns. A failed instance only ends serving after noInstanceMs with nothing waiting.